The test helper that trusts a CA in the Wine prefix's Root store tries to delete earlier certificates with the same subject before adding the new one. Under Wine 8 those deletions do not last, so the cleanup does nothing reliable and the "earlier removed" count misleads. The helper should simply add the certificate and report success, with its comment saying how the store really behaves.

Right now, after opening the local machine Root store with CertOpenStore, the helper loops over CertFindCertificateInStore with CERT_FIND_SUBJECT_NAME on the new certificate's subject. It calls CertDeleteCertificateFromStore on each match and counts them. Then it adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and prints how many earlier ones it removed. The header comment says this keeps repeated runs from piling up. Wine 8 keeps additions to this store but not deletions, so the loop's work does not persist. The count it prints then claims a cleanup that did not stick. The loop also stops silently on the first failed delete. I could try a different cleanup, but a helper that cannot make deletions last should not pretend to. The better fix is for the test to create its CA once per prefix, so nothing accumulates. So I drop the loop and the counter, print a plain "trusted" line, and rewrite the comment to explain the Wine 8 behaviour.

While I'm here, the early return when the Root store will not open leaks the certificate context, so I free it there with CertFreeCertificateContext. I should check that the other error paths also free it. The test that calls this helper probably needs to reuse one CA per prefix rather than making a fresh one on each run, and that still needs a look. Anything that parses the old "earlier removed" output also needs updating. A test should pin down that a second run in the same prefix still succeeds and prints "trusted".